When a run is killed partway through saving, its half-written staging file stays next to the real file, and later runs never clean it up. Later writes should remove these leftovers without touching files that another running process is still writing. Separately, a caller needs the first part of a large file, without the size failure.

Today `staging_path` names the temporary file as the folder plus ".orvek-new-" plus the name. If a run dies before the rename, that file stays. The next run cannot simply delete anything with that prefix, because another process may be writing the same target at that moment. My plan is to put the writer's process number into the staging name. Before each atomic write, the folder is scanned and a file is deleted only if its process is not running. That needs `process_id` and `process_running` declared in this header and built separately for each platform. On POSIX I use signal 0, where EPERM still counts as running. On Windows I use OpenProcess and the exit code. Doubt always counts as running, so an unclear case leaves the file alone. Process number 0 and numbers out of range count as not running.

Edge cases. The scan skips the current process's own number and skips links. Any listing or deletion error is swallowed, so the write still goes ahead. Old names without a number do not parse, so they are left alone. A reused process number only delays a cleanup. I also split `read_file` into a shared helper so that `read_file_start` can return the first `limit` bytes plus a `cut` flag. Which caller uses it probably still needs a look. Tests should check that the staging name carries the process number. They should show that a dead writer's file is removed and a live one's is kept. They should check that `cut` is false for a file of exactly `limit` bytes and true for a longer one.